The upload engine still reaches into the look of the uploader frame. It decides the label colour, bar colour, group-box captions, which widgets are visible and whether the firmware group is enabled. So the engine tests pin down colours and captions instead of what the upload does, and the engine cannot serve a front end that looks different.

The engine should report only events: messages and their kind, phases with their progress and true totals, whether a cancel is taken, and log lines with a level. How those look should be left to the frame.

When a line cannot change speed, the refusal should give that line's own reason instead of a fixed text.

The engine's fake host in these tests still implements a widget-level host. That means separate setters for the message text, colour and visibility, the progress caption, maximum, value, colour and visibility, the firmware group's enabled state, Cancel's visibility, and a plain log line. The assertions follow the same level: colour constants from the colours namespace, caption strings such as "Writing data", and groupEnabled or progressVisible flags. A separate Colours test even checks how RgbName formats hex names. The engine itself already speaks in terms of a message kind and an UploadPhase. Translating those into colours and captions (MessageColour, BarColour, PhaseCaption) is a presentation job that belongs in the frame, so I am taking it out of the engine. With it go RgbName and its test.

The fake becomes a recorder of events. It keeps each message and the latest kind, and whether a message is still out or has been cleared, with a count of clears. It keeps each phase entered and the latest maximum, each progress value paired with its phase, and each phase completion with its total. It also keeps whether a cancel is offered, and each log line with its level. Both messages and page counts go through one Text helper, so the ordered list of texts and the Press-Program bookkeeping work as before. A ValuesIn helper replaces the loops that filtered values by caption string. progressComplete asserts that a phase was entered, because a completion with no phase would be an engine bug.

The clean-ending check changes meaning as well. The file group and the visibility of the progress box are no longer the engine's business. What it must still guarantee is that the progress value is back at 0, that the last message stays out, and that cancel is no longer offered. ExpectFailure and ExpectComplete compare MessageKind::Failure and MessageKind::Success instead of colours. The checks on colours, captions, group enabling and visibility move to the widget tests. There the frame is driven through a whole upload and its look is sampled on the prompt tick and at the first sending of each command.

The start paths have edge cases worth pinning. A closed port shows only the error and clears nothing, because the previous upload's message still applies. No chosen file clears the message exactly once and shows no text. A line whose speed is fixed must be refused before the port is checked, even when the port is also closed. The error has to carry the host's own reason, hence the new reason call replacing the fixed text. Nothing is locked, cleared or sent, uploadEnded is not called, and LastResult records LineCannotChangeSpeed with inBootLoader false.

For the phases, the sequence is WaitingForPrompt, Writing, ReadingBack, Verifying. The wait reports 1 through 5, 5, then 0, the final 0 being the write phase's reset before that phase is entered. Writing reports 0, 1, 0 and ReadingBack reports 0, 0. Completions for Pattern(0x100) are Writing 1, ReadingBack 1 and Verifying 0x100, and the wait is never completed. Verifying still reports every byte from 0 to 0x100, then EndUpload's reset.

One more check is needed for cancel. While a pump runs during Verifying, cancel must not be offered. Requesting it there still lets the upload complete.